Mapping a pointer position from window coordinates back into client coordinates in fullscreen letterbox mode is written out by hand in more than one window backend. Each copy repeats the same guard against an empty frame and the same subtract-and-rescale arithmetic. In this SDL backend the frame is also rebuilt as an SDL_Rect. The copies can drift apart. The wanted outcome is a single definition of that inverse mapping, which every backend uses. Pointer coordinates must come out exactly as they do now, and so must presentation.

Today `Host::Frame()` calls `FitInside` and copies the resulting `Letterbox` field by field into an `SDL_Rect`. When not fullscreen it returns the full `width` by `height` rectangle. `ToClient` then takes that rect, returns early if its width or height is not positive, and rescales x and y by subtracting the frame origin and multiplying by the client size over the frame size. Another backend has the same body, operating on a `Letterbox` directly. That inverse of `FitInside` belongs next to `Letterbox` itself, so I am giving the struct a small method that maps a point in the outer frame back to the inner width by height area. Both `ToClient` bodies become one call.

To make that work here, `Frame()` returns the `Letterbox` as is rather than converting to `SDL_Rect`. The non-fullscreen branch's brace initializer still fits, because the field order is the same: x, y, w, h. `Present` uses the frame in two ways. For the plain-copy check it only reads x, y, w and h, which a `Letterbox` has under the same names. For the scaled blit SDL needs a real `SDL_Rect`, so I build one from the four fields at that point.

The arithmetic must stay identical. It keeps integer division, the same order of subtract-then-multiply-then-divide, and the early return that leaves x and y untouched when the box has zero or negative size. A test on the method should cover an offset box with a non-unit scale, the identity box, and a degenerate zero-width box where the point is left unchanged.